The graph-restore test compares the number of graphs pending reload, counted inside the restore hook, with the live graph count read after RecreateGraphicsObjects returns. A font that is re-made during the restore can drop its cache graph afterwards, so the two numbers can disagree even when the restore behaves correctly. The test should compare both counts at the same moment, inside the hook.

CheckStateAtHook walks GraphTable.slots up to highWater and counts the slots whose reloadPending is set. That count is only meaningful at the moment the hook runs. The assertion, though, compares it with GraphTable.liveCount once RecreateGraphicsObjects has returned. During the restore a font can be re-created and then release its cache graph after the hook has already counted it. liveCount then falls below g_pendingAtHook and the test fails, even though every graph that was live at hook time really was pending. I could try to exclude font cache graphs from the count, but that ties the test to font internals. Re-reading the count in some other place would leave the same timing gap.

The simpler fix is to read liveCount inside the hook, into a new global initialised to -1, and assert against that value. Because the sentinel is -1, a hook that never runs cannot pass by accident, and g_hookRuns is already checked as well. The comparison still requires every live graph to be pending, measured at one point in time. The other expectations (back target, present count, cleared corner) stay as they are.